The program writes into the open dossier's own file, for example a scenario's parts when the user switches scenario. After that, the next save wrongly warns that the file was modified elsewhere since it was opened. The program's own writes should not count as a change by someone else. A real outside change should still be asked about.

Today TXmlZelvane::WriteDocument only calls shared::SaveXmlFile. The dossier state holds a disk stamp taken when the file was read, and the save compares the file on disk against that stamp. When the scenario switch, or an archive, writes parts into that same file, the file on disk changes but the stamp stays old. The next save therefore takes the program's own write for an outside change. I could refresh the stamp from the switch code, but WriteDocument is the one point every such write goes through, so I handle it there. The stamp is updated only if it is non-null, its Path matches the absolute path of FileName, and the file on disk still matches it before the write. If another program changed the file first, the stamp stays stale and the save still asks. If the write fails, the stamp is left alone.

Tests should cover both cases. First, after a scenario switch the stamp equals TDiskStamp::Of the file. Second, a lifecycle test writes parts with no outside change and expects SaveDossierFile to go ahead without asking. It then appends to the file from outside before writing parts, and expects the save to ask and, when the answer is no, not to save.